Several source files each declare their own copies of the tab indices for the "regkor2" tab control (overview, analog, digital, service), and some also repeat text-table indices such as the frequency and full-scale message numbers. The copies can drift apart, and a wrong index silently opens the wrong tab or shows the wrong message. These numbers should be defined once and shared by every file, so that navigation and messages stay consistent.

In this file an anonymous namespace holds OverviewPage = 0, AnalogPage = 1 and DigitalPage = 2. deviceDataButton and discardEdit pass them to core_.display.setSelection on "regkor2". The same numbers appear again in the digital editor, the analog editor, the password handling and Session::refuseWrite. The password code adds ServicePage = 3, and several files repeat text indices like TitleFrequency = 42. Nothing ties these copies together, so the risk is drift rather than a present bug.

I want one shared page namespace (Overview, Analog, Digital, Service) and a textNo namespace for message indices, and every file should refer to them. This file only needs its local constants deleted and the five button cases plus discardEdit switched to page::Overview, page::Analog and page::Digital. The header these files already include probably has to gain the declarations; I still need to check where they best belong. I'm not using an enum class, because setSelection, state.tab and tabChanged take plain ints, and a scoped enum would force casts at every call. Plain int constants in a namespace keep the call sites short. One catch: Session::refuseWrite compared against a constant named PulseTimingText (43), and the shared name is PulsesTooFast. I need to confirm it has the same value.

Behavior should not change. A test should check that Analog and Digital select tabs 1 and 2. It should also check that Write, SaveFile, Read and Cancel return to tab 0, and that a refused pulse-timing or frequency write still lands on the analog or digital tab.